The recorder currently has no idea whether an incoming video picture is interlaced, or which field comes first. Because of that, it cannot keep fields intact when encoding MPEG-2 or the lossless archive, and it cannot deinterlace pictures for progressive targets. Each captured frame needs to carry its own field order. When a frame does not give one, the order the recording was planned with should apply.

At present, the borrowed VideoFrameView and the owned VideoFrame that copies it carry the planes (or offsets), strides and an optional timestamp. The plan side is gaining interlacedCoding and a fieldOrder in VideoPlan, plus FieldHandlingOf, which chooses between AsIs, KeepFields and Deinterlace based on the source height and the source FieldOrder. The per-picture path cannot feed that decision, because a frame has no way to say which fields it holds. I am adding an optional FieldOrder to both structs, following the same pattern as timestampNs. When it is empty, the picture is taken to be as the plan declares, so existing producers that never set it keep their current behaviour. A single recording-wide setting would not be enough: a source can switch between progressive and interlaced, and the buffer itself knows which it has.

CopyOf and View have to carry the new field across in both directions, or a queued frame will lose its order. Those definitions still need a look. The tests should check that a copied frame keeps the field order it was given. The InterlacedScene helper should also set the order on the frames it produces, so that comb levels and probed field_order come out right.